The script runner tells action records apart by bare variant positions: `case 0`, `kind != 11 && kind != 12`, with comments naming the types. If someone reorders or inserts an alternative in the Action variant, these quietly dispatch to the wrong kind. The dispatch should name each record type instead, so that a mismatch is impossible or is caught at compile time.

Today `Runner::step` switches on `rec.index()` with numeric cases. `Runner::run` keeps running past the body only for Jump and If, and it checks that with the literals 11 and 12. The numbers match the order of the alternatives in the `Action` variant only by convention, so nothing links them. A `std::visit` would avoid indices altogether, but `step` mixes fallthrough-style returns and needs `case` labels, and `run` only wants a cheap kind comparison. So I want a constant expression that gives the index of a type T in `Action`. I compute it by folding over the alternatives and counting until the first match. A `static_assert` rejects types that are not alternatives. Duplicate alternatives would resolve to the first one, but `Action` lists each record once.

This trait sits next to `Action` in the header and needs `<type_traits>`. Every numeric case in the runner switch and the Jump/If check become `kActionKind<act::X>`. A test should check a couple of indices, for example that `act::Simple` is 0 and that `act::Jump` and `act::If` are 11 and 12. It should also confirm that a script with jumps out of a function body behaves as it did before.